The "typing" case in TestFieldBindings::userChanges is fragile. It types "ab" into the text field and expects the stored model text to be "текстab". Whether that holds depends on where the cursor happens to sit and whether the field has focus. The test should always exercise appending to the existing text.

Right now the action just calls QTest::keyClicks on f.edText. That inserts at the line edit's current cursor position. Nothing in the action itself places the cursor or gives the field focus, so the outcome rests on whatever state form setup and binding leave behind. If the cursor sits anywhere but the end, the model gets "ab" spliced into the middle or front, not "текстab". If a selection exists, typing replaces it. Keyboard input to an unfocused widget is also not something I want the test to rely on. The binding may react to focus or editing signals, which still needs a look.

I could loosen the check, or clear the field and type the whole string. Both would weaken what the case proves: that user keystrokes appended to existing text reach the model. Instead I give the field focus, then call end(false), which moves the cursor to the end and drops any selection. After that, the exact "текстab" check pins down append-at-end behaviour deterministically.